The FTP password for a site sits in plain text in the site file, so it ends up in every backup and copy of that file. Site passwords should be kept in the desktop's keyring, with storing the password in the site file left as an explicit choice. Authors should be offered to move an existing password out of the file. When no keyring is available, the author should be told so once, not on every site opened.

Today MainWindow::openSite builds a SiteEditorWindow from only the AppState and the UserInterface. The editor binds the password box straight to the Ftp_Password field, and publishing asks for any missing password through AskForSecret. Nothing in the main window knows about a keyring. To keep the "no keyring" notice down to one per run, the password store has to outlive each editor. So I am giving MainWindow a publish::SitePasswords built over an app::Keyring, both held in unique_ptr members, and passing it by reference into every SiteEditorWindow that openSite creates. The constructor installs app::DesktopKeyring() through a public useKeyring. That way tests, and any other caller, can swap in a different keyring such as the in-memory one. Swapping is only sound before a site is open, because an open editor holds a reference to the old SitePasswords. I will state that as the requirement on useKeyring. Inside useKeyring, SitePasswords is built from *keyring before the pointer is moved into m_keyring. The object does not change address in the move, so the reference stays valid.

Other parts have to move with this. The header needs the forward declarations and the two new members. SiteEditorWindow needs a new constructor parameter, its PasswordControls and the offer to move the password. The editor test fixture has to supply its own passwords over a MemoryKeyring. Tests should check that every editor opened in one run shares the same store, and that the notice about a missing keyring appears once across several opens.